A subnormal Extended value written with FloatToStr does not read back. TryStrToFloat turns any number below the smallest normal Extended into zero, so the text of a tiny nonzero value comes back as 0. Tiny values should read back to their subnormal value, which makes writing and then reading such a value round-trip, as it already does for normal values.

Today TryStrToFloat hands the digits to std::from_chars. When that reports result_out_of_range and the magnitude is negative, the code sets the value to zero. That is a deliberate choice noted in the code, and the fuzz check in Write works around it by skipping the FloatToStr(*again) == general comparison for FP_SUBNORMAL values. I want to drop that exception so the round-trip check covers every finite value. The reader therefore has to produce the correctly rounded subnormal, or zero when the value is smaller still.

Writing my own subnormal rounding would be error-prone. Instead, on the too-small branch I plan to fall back to strtold_l with a "C" locale created once, so that "." parses no matter what locale the user has. If that locale cannot be created, the fallback gives 0. The too-large case still returns nullopt. Once the reader is fixed, the fuzz target should assert that every finite value's general text reads back and writes out as the same text, subnormals included. Probably it should also check that a value below the smallest subnormal reads as 0 and not as an error.